The codecs header pulls in the whole format registry just to reach the reader, writer and probe handler types. The registry in turn declares the codec lookup and the program's start-up hook. The codec layer and the registry should stop depending on each other in a circle, so that codecs compile against a small contract and the registry sits above them.

Today the codecs header includes FormatRegistry.h. It does so for TIEReadHandler, TIEWriteHandler and TIEProbeHandler and for the codecs::Codec struct with builtInCodec, all of which the registry header declares, and for the bitmap and parameter types it pulls in. The registry in turn builds its built-in table from builtInCodec. So the registry header knows about codecs, and the codecs know about the registry. The registry header also carries IEProgramFormatsStartup, which is program policy rather than registry. I am moving the request and handler types into a codec contract header that both sides include. I am moving Codec and builtInCodec next to the codec declarations, so the registry consumes codecs instead of declaring their entry point.

The codecs header now needs IEBitmap.h, IOParams.h and the contract directly, since it no longer gets them through the registry. The start-up hook moves to a ProgramFormats header, and its CLI caller switches includes. Other includers of FormatRegistry.h that relied on its transitive includes probably need a look. A build of each header on its own pins this down, and so does a check that the registry still lists the same built-in formats.